Tick labels on plots ignore the format that a tickformat command sets. The x labels and the labels of both y axes always come out in the default number style. The x and y labels should follow the user's printf-like tick format when one is set, and should stay in the default style otherwise.

Right now the painter's number_text always calls format_number with the 'K' conversion, left-aligned, into a 20-byte buffer. The TickFormats that tickformat records carry never reach the drawing code. The printf-like formatter already exists as format_one_number, but it is declared in a builtin-local header, so the renderer cannot call it without reaching into engine internals. I will rename it format_number_spec and declare it in the shared header next to format_number. The comment there will document the conversions, the flags, %% and the 20-byte limit. I am not writing a second parser in the renderer, because that would drift from the one the builtins use.

The Painter gets a nullable pointer to the formats, and number_text takes an axis index. X labels use kFormatX. Both y axes use kFormatY, which covers the linear, log and decibel labels. Polar radius labels keep the default. A null or zero-length text also falls back to the default, so an empty tickformat acts like no tickformat. The existing tests need the new name. I also want golden cases for %G, the space, # and + flags, %n, %k, %p and a left-justified width, each checking that the canaries around the buffer stay intact.